Loading large permission listings from the database is slower than it needs to be. Each connection is only ever used by one thread, yet every database call still pays for locking. The wanted outcome is to drop that per-call cost without changing how connections behave.

Connection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE only. A threadsafe SQLite build then probably runs in serialized mode, so every step and column read takes the connection's mutex. A full Recordset load makes many such calls per row, so that cost adds up. Since a connection belongs to one thread, I add SQLITE_OPEN_NOMUTEX to the open flags. This keeps the choice per connection. Configuring SQLite's threading mode process-wide would also touch any other SQLite user in the process and must happen before initialisation. In a single-threaded build the flag changes nothing.

The risk is any place that shares a Connection across threads; that still needs a look before relying on this. Extended result codes and the busy timeout stay as they are. A test should open a database with these flags and confirm that reads, writes and error codes work, including when the connection is created and used on a worker thread.